Each run has to find the current highest paid-order key in ORDPAG (column ORDPG) and the highest bank-document key in CHEQORD (column CHEQORD). Today nothing lets the server read those maxima without walking the whole table, and that gets slower as earlier months pile up. Finding these maxima should cost about the same however large the tables grow.

Today IndicesDeBusca lists the lookup indexes that a run relies on: DESPES by NEMPG, ORDPAG by ORDPG_TCE, and SUBORD and CHEQORD by ORDPG. CriaIndicesDeBusca creates each one with a plain CREATE INDEX when no index of that name exists. All of these serve reads that find named keys. None of them covers the queries for the largest ORDPG or CHEQORD. Firebird answers MAX from the top of a descending index, and an ascending one does not help there, so those maxima probably still need a full scan. I'll give the struct a descendente flag that defaults to false. That keeps the four existing entries as they are. Then I'll add IX_ORDPAG_ORDPG_DESC and IX_CHEQORD_CHEQORD_DESC with the flag set. I'm keeping them in the same table, not in a separate list, so that creation and the test still loop over a single list. IndiceNumeroEmpenho keeps pointing at entry zero, which is why the new entries go at the end. I'll also update the header comment so it describes both kinds of index.

CriaIndice needs to learn the flag and emit CREATE DESCENDING INDEX when it is set. It stays idempotent, because it still checks whether the name exists first. The existing test asks each index's query plan to mention the index name. A descending entry can't be checked with the IN (?, ?) lookup, so for those entries the test should prepare COALESCE(MAX(col), 0) and confirm the plan uses the new index.